When writing the launch options fails, the window should be left exactly as it was. Today it is not. Writing the options gives a ROM mapper box with nothing selected its first item, and that happens before anyone knows whether the file was written. Save works around this by remembering both mapper boxes and restoring them after a failure. Running the emulator and saving preferences do not, so a failed write still leaves the mapper boxes showing a choice the user never made. I want this behaviour in all three places: the boxes pick up their written value only once the file is really on disk.

Right now the "-rom " entry in kEntries calls setItemIndex(0) on CmbRom1 or CmbRom2 whenever itemIndex() is negative. It does this inside the render lambda, so the side effect happens while the text is being built. Every caller then does its own platform::WriteFile. TForm1::SaveSettings takes a snapshot of index and text for both boxes and restores it if the write fails. launch::Run and WritePreferences have no such snapshot, so a failed response-file or preferences write leaves a first item selected that the user never chose.

The cause is that the mutation lives in the renderer. Spreading the snapshot-and-restore from SaveSettings to the other two callers would work, but it copies fragile code, and it has to restore edit text as well as the index. I would rather split the work. Rendering becomes pure: the "-rom " line reads std::max(itemIndex(), 0) through a small helper and writes 0 for an empty box without touching it. The selection step becomes a separate function that runs afterwards. I will add WriteOptionsFile(controls, path, head, mode, reason). It writes the caller's head, renders the options, calls platform::WriteFile, and only if that succeeds selects the first item in the empty boxes. WriteOptions stays for callers that only want a TextWriter. It renders and then selects, as before.

The callers change with it. WritePreferences builds its leading lines (emulator path, the four folders, the maximum) into a head string instead of a writer. Run and SaveSettings pass an empty head. SaveSettings loses its Shown snapshot. TForm1::WriteOptions has no users left and goes away with its declaration, and Run no longer needs the text_stream include. The header comment on WriteOptionsFile should say that the head uses LF line ends. One caveat: the write and the selection happen in order, so if something reads the boxes in between it sees the old state. That is probably harmless, since nothing runs between the two steps.

For tests, a successful Run should leave CmbRom1 showing its first item, "0:Konami 8KB". A Run into an unwritable folder should report the error, start nothing, and leave CmbRom1's itemIndex at -1.